Several test sources contain lines that run well past the project's column limit, mostly long RunProgram calls, long assertion expressions and trailing comments that are out of alignment. Such lines are hard to read in side-by-side review, wrap badly in terminals, and make any later automated formatting pass produce noisy, unrelated hunks. The launcher tests and the other test files should be laid out the way the project's formatter would lay them out, staying within the column limit. No test may change what it checks, what it runs or what it expects.

In the launcher test file a few lines are too wide. The declaration of the fixture's Run helper is the exception: its parameter list is wrapped onto two lines even though it fits on one, so the formatter would join it. Three spots run past the limit. The first is the comment above IgnoredChildSignalOfTheStarterDoesNotLoseTheExitCode. The second is the bash RunProgram call in that test, with the trap '' CHLD script. The third is the range-for over the two argument vectors in WithoutArgumentsStartsTheWindowDetachedAndEndsAtOnce. In that test, the trailing comment on the EXPECT_LT line is also not aligned with the comment on the next line.

These lines are not laid out the way the formatter would lay them out. The judgement the formatter makes is where a break goes. For the bash call, the natural choice is to break after the opening parenthesis and keep the argument list whole, not to split the braced list. Breaking after the "=" and leaving the call on one line would still run past the limit. For the range-for, I break after the colon, with the braced initializer on a continuation line. For the comment, I simply reflow the words: "still" moves down to the second line.

These edits change whitespace only, so the string literals have to stay byte for byte the same. That matters most for the escaped quotes in the bash script and for the "\"\"" argument, because the behaviour under test depends on them. The aligned trailing comments only gain spaces. Other test files need the same treatment, for example the Pillow oracle tests, the GIF writer and GIF source tests, and the option-help test. In those I break long RunProgram calls, EXPECT_EQ/EXPECT_NE expressions and streamed messages the same way.

No new test is needed. The check is that the whole suite should build and pass exactly as before. Running the formatter a second time over these files should then produce no changes. A quick whitespace-insensitive comparison would confirm that no token changed.